The chart under the monitor's table is hard to read. It has no real y axis: no round ticks, no title with a unit, and it does not handle negative register values. The verdicts are told apart only by colour, and no legend explains the marks. The median and p95 lines carry no labels. Once many exchanges pile up, points shrink into per-pixel strokes, so clicking often lands on a nearby row instead of the point under the cursor. Users also need to choose which read register to chart. The chart should be readable, accessible and precise to click.

Today ResponseChart keeps one Point per row with a float value, a QRgb colour and a silent flag. It tracks only highest_, so the y range always starts at zero. Margins are fixed constants, and plotArea() carves the plot out of them. The comment says large histories reduce to a minimum and a maximum per pixel column. That keeps drawing cheap, but the marks turn into lines, so a shape cannot show. It also means rowAt can only pick the point nearest a click, not the one under it.

I want every point drawn as a mark of fixed size, kMarkRadius, at any density. Each VerdictMark gets its own shape as well as its colour: a dot, a square, a cross, a diamond or a triangle. That way the chart still reads without colour, and the legend can name each shape. To keep this affordable I plan to gather each kind of mark into one QPainterPath and fill it once, rather than painting marks one by one. Overlapping marks in one path would cut holes under the default fill rule. So the paths use winding fill, and every outline is turned the same way before it is added. The Point becomes a double value plus a VerdictMark. Double matters because 32-bit register views lose precision in a float.

The y axis needs a real range. I plan to keep lowest_ and highest_, plus anyValue_ for the case where nothing has a value yet (all silences or no such register). findRange and takeRange keep these current. The layout depends on the tick labels, the axis title and the legend, so fixed margins no longer work. A Layout computed from the widget size and an AxisScale replaces plotArea(). Since it depends on the size, a resizeEvent is needed. The percentile lines get dashes and labels in the right margin so they do not sit on top of the data. I am also raising sizeHint to 200 px high to make room for the axis title and legend.

For registers, I plan to check each row's read once, when it arrives, and store it in reads_ as an optional ReadSpan. The distinct spans seen since the last clear go into readKinds_. Then registers() can list what the model's register view can show (each register, or the first of each pair) without parsing frames again. When that set changes, for example after a new read or a switch of view, registersChanged tells the window so its selector can refill. Switching the register or view only needs revalue(). When the ring drops rows from the front, dropFront trims points_ and reads_ together and finds the range again, so there is no full rebuild.

Elsewhere, the window probably needs a register picker wired to setSeries and registersChanged, which I still need to check. A benchmark with 125-register Modbus reads filling the model's capacity would show the cost of changing the register, format or series.

Tests should pin down several things. pointPosition(row) and rowAt() must agree: clicking where a point is drawn returns its row, and a row with nothing to draw has no position. axis() must cover negative values. registers() must list the right first registers for each view. Marks must stay the same size as the count grows. Silences must be placed under the axis, not on the plot.